Today the shell's question "does any window hold an open transaction?" takes no notice of which database a window is working on. A worksheet logged on to some other database would still count when the main session's logon database is checked. Each worksheet should instead be asked about the main session's logon database specifically, so the answer reflects transactions on that database only.

Right now `SessionInTransaction` walks `transactionProbes_`, skips windows that have already been destroyed, and calls each probe's `std::function<bool()>` with no arguments. A worksheet's `jeVTransakciji` therefore cannot tell which database the shell means, so the most it can report is whether it has any transaction at all. I want the shell to read `osOracle.logonDatabase()` once and pass that connect string to every probe, so the probe's signature becomes `bool(const QString&)`. I prefer this over making each window look up the main session for itself. It keeps the decision in one place, and it matches `jeVTransakciji`, which already takes a name. The `TransactionProbe` struct, the `addTransactionProbe` declaration and every registration have to change together. The worksheet registrations probably also need a look.

In the test, the existing probes take the string and ignore it. The busy worksheet probe records what it was asked, and the test checks that this equals `connectString()`, which pins that the argument is the main session's logon database. The existing cases should keep passing with the new signature: an idle window stays false, and a destroyed window stops counting. The old comment about a window standing in for a worksheet is stale, so it goes.